The threshold scan runs over the whole co-expression matrix on the window thread, so the main window freezes until it is done. Views that only read the table and matrix need a way to run such passes off the window thread. The table and matrix must not change meanwhile, and the result must still come back to the window.

Today btScanClick calls ScanThresholds directly inside a cBusyScope and then opens TfmScan. The whole pass over the matrix blocks the event loop. cAnalysisSource only gives views Table(), Matrix() and Busy(), so a view cannot run anything as the session's job. cAnalysis already serializes work through StartJob with a cJobKind, and that guard is what keeps the table and matrix unchanged while a job runs. So I add a pure virtual StartReadJob on the source interface rather than spawning a bare thread in the view. It takes a work function that receives a stop flag and returns an error string, plus an ended callback that runs on the window thread.

cAnalysis implements it by refusing when a job exists or when the data or matrix is missing. Otherwise it wraps the work in a cReadJob under a new Read kind. The job must set the stop flag and wait for its worker in its own destructor, because Work and Why die before the base class's destructor joins the thread. That needs a Wait() on cThreadJob. The scan result goes in a shared_ptr so it outlives the lambda. Tests should check that a second read is refused while one runs, that a non-empty error reaches ended, and that closing mid-work stops the work and joins cleanly.